The day text export and the XML export of the metered customers overwrite an existing file without asking. Every other text file the program saves asks first: "The file … exists already. Do you want to replace it?", and answering No keeps the old file. These two exports should ask the same question, and No should leave the existing file untouched. The PVE (week-day) export should keep replacing a file silently, as it does today. The point is to avoid losing an export by accident, and to make these exports behave like the rest of the program's text saves.

Today `AskFile` in this file builds a `FileDialogRequest` for the txt filter and sets `confirmOverwrite = false`. It calls `s.prompter().saveFile(r)` and treats an empty path as cancel. Nothing checks whether the chosen file exists. `ExportDayText`, `ExportWeekDayText` and `ExportXml` all go through it, so all three replace an existing file without a word. The shared text-save path, `SaveTextFile`, does it differently. After the dialog it checks `QFileInfo::exists` and asks the "exists already… replace it?" question with Yes/No, defaulting to No. That check lives inline in that one function, which is why the exports never got it.

The cleaner fix is to stop copying that check. I'm moving the "dialog, then ask before replacing" step into the shared session file-dialog header as `session::AskSaveFile(prompter, request)`. It returns nullopt on cancel, on an empty path, or when the user declines to replace. `SaveTextFile` then calls it and no longer needs its own `QFileInfo` include. I could have turned on `confirmOverwrite` and left the question to the dialog. But the fake prompter in the tests wouldn't see it, and the wording would differ from what the program already asks.

The PVE export must keep its silent replace. I'm giving `AskFile` an explicit `Replacing` argument (`Ask` or `Silently`) rather than a bool, so each call site says what it means. `Ask` delegates to `AskSaveFile`. `Silently` keeps the current saveFile-and-empty-check path. The day text and XML pass `Ask`; the PVE passes `Silently`. The order of prompts changes for the first two. After the optional loss question and the file dialog, a replace question now appears whenever the file exists. The existing test that re-exports to `out.txt` after renaming the table needs one more Yes queued. That test also gets shorter with a small `CustomerA` fixture.

A new test should loop over the three commands, each with No and then Yes. Before each run it writes "old" into an existing file. For day text and XML it should check that exactly the replace question is asked after the opening question, that No leaves "old" in place, and that Yes writes the export. For PVE it should check that no question is asked at all and the file is replaced. Every run should also check that the prompter's queued answers are all used up.